The ellipsoid, reference-system and user-datum routines return bare error numbers (such as 60, 61, 62, 51, 52, 50 and 102–105) scattered through their bodies. Callers and maintainers cannot tell what each code means or see whether codes collide. Give the codes one named, shared definition without changing their values.

Today konstellipsoid returns 0 on success, 61 when the user source ellipsoid is requested but its semi-major axis is not positive, 60 for the same case with the user target, and 62 for any other unknown number. konstbezsys and checkUserDatum do the same with their own literals, and the user-datum Limits table hard-codes 102 to 105. Each meaning lives only in the head of whoever wrote the check. I want one error-numbers header that names every code, included by each of these files, so the returns read as kOk, kNoUserSource, kEllipsoidUnknown and so on.

The numeric values must stay exactly as they are, because callers probably compare against them or report them. The header's enumerators therefore need those explicit values. While in konstellipsoid I also replace the direct kReferenceSystems[ellipsoid - 1] indexing with the referenceSystem(ellipsoid) accessor, which should return the same entry. A test should assert each path's returned number is unchanged.